The playback manager's worker callbacks each repeat the same handling of the result a worker hands over: take a copy, delete the heap object, show a failure, drop late answers, sort by time and cache per day. The tag and lock date setters and the add/delete lock handlers duplicate each other in the same way. These copies are already drifting apart, and a missed delete would leak. I want one consistent behaviour across these handlers, with cleanup that cannot be skipped and nothing visible changed for users. I also want the log statement indentation made uniform.

Today every `OnFinish…` slot in `VideoPlaybackMgr` gets a raw pointer from a worker and cleans it up by hand. Each one copies the value if the pointer is non-null, calls `delete`, and sometimes repeats the `delete` on every early return. `OnFinishTagSearch` and `OnFinishLockSearch` are near twins: on a late answer (`Arrived()`) they delete and return, on a non-zero `lRet` they call `ShowFailure`, delete and keep the cached list, and otherwise they copy, sort and insert into `m_mapTags` or `m_mapLocks`. The four tag and lock change handlers share one more block. The two lock handlers also both walk from `DateOf(lBeginTime)` to `DateOf(lEndTime)` day by day. It works, but every new return path is one more chance to forget a `delete`.

The fix I prefer is a set of small templates in the anonymous namespace, and I won't add a shared base or merge the slots. The slot signatures stay as the workers and connections expect, so the refactor stays inside this file. `TakeResult` wraps the pointer in a `std::unique_ptr` and returns a copy, or a default value for null. That way deletion happens on every path, even if the copy throws. `TakeChanged` covers the add/modify/delete pattern: it shows a failure on non-zero `lRet` and returns false on failure or null. `KeepDayAnswer` covers the day searches. `CachedDay` covers the cache lookup in `SetTagDate`/`SetLockDate`, and `DaysOf` gives the day span of a lock. `SortedPerChannel` covers the two channel-list searches. Those searches keep ignoring `lRet` as they do now.

I need to keep the order of behaviour exactly. In `KeepDayAnswer` the pointer is now taken before the `Arrived()` check. That only adds a copy on the late path, and the late answer is still dropped without emitting and without touching `m_oDate`. A failed search must still leave the map entry alone; that is the whole point of the existing comment, so I move the comment onto the helper. In the setters, when `m_lChnId < 0` the output still has to be cleared before the early return. Otherwise `CachedDay` clears it itself, copies the cached list on a hit, and the caller emits `reset_panel()`. For `DaysOf`, an invalid begin date still yields no days because of the `isValid()` guard, and a lock whose end falls before its begin still yields none.

The templates rely on `ShowFailure`, `SortByTime` and `DateOf` being declared earlier in the same unnamed namespace. They probably are, since `DateOf` sits just above, but I should confirm that `ShowFailure` and `SortByTime` are visible at that point. `<memory>` has to be included. `OnFinishSmartSearch` still deletes by hand, and I'm leaving that one for now because its pointers are passed to the emission before they are deleted. While I'm in the file I'll also let the formatter re-indent the chained `.arg` calls in the `UI_LOG` statements.

Nothing outside this file has to change for this. The form that consumes these signals (`refresh_recordTags`, `refresh_recordLocks`, `reset_panel`) is being reworked separately to share its pane lookups, and it should see identical emissions.

A test should pin several things. A failed day search shows the failure, emits nothing, and keeps a previously cached list. A late answer emits nothing and leaves the cache alone. A null list on success caches and emits an empty list. An added lock spanning several days lands in every day's list, and a deleted one is removed from each. `SetTagDate` with a negative channel clears the output. Channel-list results come back sorted per channel. Running the suite under a leak checker would confirm that every handed-over object is freed on each path.